The change tracker still reports wrongly in a few narrow cases. A directory that was listed but could not be entered stays unwatched after it becomes enterable, unless it is the very entry whose attributes changed. A directory that a walk found under another name is treated as if its own events can be placed, when where they happened is unknown. A rename onto an entry that contains its own source reports the removals in an order that makes no sense. Reader state below a name told as a file is trusted. A listing that stops at a resource limit is retried at every queue end. Reports should stay consistent in all of these cases.

Today `modified` handles a directory that becomes readable in one way only. If the exact (dir, name) pair is in `blocked_`, it erases it and calls `placeNew`. But a directory whose attributes change may be one we could list but not enter. The entries it kept us from are recorded in `blocked_` under that child's key, not under the parent's, so they stay unwatched forever. Since `blocked_` is ordered by key and then name, I can find the child with `findChild` and take the range from `{key, ""}` up to `{key + 1, ""}`. I copy that range out before erasing, because `placeNew` may touch the set. Then I place each entry as new under the child. An early return when `blocked_` is empty keeps the common path cheap.

In `moved`, a destination taken from `sightings_` means a walk met the directory in a place no event put it. We don't know where it was in the meantime, so its own queued events can't be placed. I track this as `sighted`. A sighted move must not count as carried, even when the name is kept. I pass it to `follow` as `unheard`. There, rather than listing straight away with `newDirectory`, the node is distrusted and its doubt record marked `unheard`. This probably relies on `distrust` always creating a doubt entry for the node, which I need to check. `readerHolds` then refuses the node itself while `unheard` is set, so nothing inside it is told. `settle` clears the flag at the queue's end, which lets the normal listed or not-listed path list it once. The doubt header field and its comment go along with this.

There is an ordering problem when the moved entry lies inside the entry it replaces, that is, when `from` is within `occupant`. Telling the occupant removed first and then removing the source inside it is incoherent. So in that case the source removal comes first, then the occupant's removal (as a directory), then the add. The same case breaks `forgetSubtree(occupant, true)`, because it may drop the moved node, which sits below the occupant. I save the node's key and re-find the node afterwards instead of following a dead handle.

`readerHolds` currently accepts any told name in a doubting ancestor. If that name was told as a file, the reader cannot hold anything beneath it. So I require the told entry to be a directory, and I skip ancestors with no doubt record explicitly.

When a walk fails, `newDirectory` and `list` only call `lose()`. The directories left unlisted in that subtree probably get retried at every queue end and fail again against the same watch, descriptor or memory limit. A `giveUp` helper calls `lose()` and then marks every unlisted doubt directory in the subtree as listed at the current `queueEnds_`. That lets `settle` drop them after the next end rather than loop on them.

Tests should pin down several things:
- a directory that can be listed but not entered, whose blocked children get watched once it becomes enterable;
- a sighted move whose inner events are withheld until a listing at the queue's end;
- a rename over an ancestor of its source, with the removal order as described;
- a name told as a file hiding a later directory;
- a listing that hits a limit being reported lost once and not retried.

The random story harness needs a longer ending so that a raced final look is seen settled. It should also keep hooks out of overflow stories, where a fresh walk and the report cannot agree.